Two plugin editors each carry their own copy of the logo-button setup and the logo's layout rectangle. The copies are identical and can drift apart. Move this into the shared editor-frame code so both editors show and place the logo the same way, with no visible change.

Each PluginEditor constructor does the same steps. It asks EditorFrame::createLogo for the drawable. If one comes back, it takes the aspect ratio and gives the images to logoButton. Then it adds itself as listener and sets a pointing-hand cursor. Each computeLayout also works out the logo width from logoRatio times the row height, clamped at zero with std::max, and centres it across W with roundEdges. Both constructors already call the createLogo and aspectRatio helpers in EditorFrame, so the natural home is two more free functions there. One function sets up the button and returns the ratio, so the editors keep storing logoAspectRatio themselves. The other gives the centred bounds. I could have made a small logo component class instead, but that would change member types and layout plumbing in both editors for no real gain.

The edge cases must carry over exactly. With no logo, the ratio stays 1, the button gets no images, but it still gets the listener and the cursor. A negative width clamps to zero. The header needs declarations, and both editors need their call sites updated; other editors in the project may still need a look. A test should check that a missing logo gives 1. It should also check that logoBounds returns a rectangle centred across the width, with height times ratio as its width and zero width for a non-positive ratio.